The recent-files menu is refreshed through a process-wide callback that the document commands install and the splash and settings dialogs trigger indirectly. Refreshing should come from the windows being wired together explicitly, so dialogs don't reach through a hidden global hook.

Today `applySettings` reads the settings and emits `settingsLoaded` straight away, before text size and language are applied. Its last step, `RecentFiles::rebuildMenu()`, only does something if `DocumentCommands` has registered itself through `setMenuRebuild`. `SaveButtonClick` in the settings form does the same. That static hook is set in the constructor and cleared in the destructor. It ties the menu to object lifetimes and hides the dependency. A test even replaces the hook just to watch the status text.

I will drop the include and the direct call. I will move `emit settingsLoaded(settings)` to the end, so listeners run after text size and language are applied. The wiring then connects `settingsLoaded` and `settingsApplied` to a main-window slot that rebuilds the menu from `Settings::instance()`. `openProject` rebuilds it itself after `recordPath`.

One side effect is that `applyMenuVisibility` now also runs after translation; that ordering probably needs a check. The splash test should connect to `settingsLoaded` and pin the status at that point as "Loading... English.txt". Tests that called `rebuildMenu` directly should go through the form or document commands instead.